The shared test-support helpers are too thin, so test files keep writing their own copies. The uninstall tests define their own environment-variable restorer, the shortcut tests have their own group removal and entry counting, and ANSI/wide conversion is repeated. Tests that touch files outside the scratch root, or beside the tests, cannot put them back exactly afterwards. A test that stops early can leave a started process running. A failed start cannot be told apart from a timeout. These helpers should live in one place, and every test should leave the machine as it found it.

Right now this header gives tests a scratch folder, whole-file read and write, `Exists`, and a `RemoveTree` that refuses anything not under "C:\kvxtest\". It also offers `StartProcess`, `RunAndWait` and the window and message-box waiters, plus a `WineVersionOverride` class and `EnglishStrings`. `RunAndWait` reports -1 both for "did not end in time" and, by implication, for anything else that goes wrong. The shortcut tests remove the Kelvox group with a hand-rolled one-level `RemoveGroup` and count entries with `CountEntries`. The uninstall tests carry a private `ScopedEnvironment`. Each file re-solves the same problems slightly differently.

The real need is restoration and cleanup beyond the scratch root. Shortcut and uninstall tests write into special folders and shared places. Hardcoding the scratch prefix in `RemoveTree` makes it useless there, so I generalise it to `RemoveTreeBelow(root, path)`. It only acts when `path` lies strictly below `root`, and `RemoveTree` becomes that call with the scratch root. The guard stays, but the caller names the boundary.

For paths tests must not permanently change, I want `SavedPath`. It captures a file or folder tree at construction, with relative name, attributes and bytes, parents before children. In the destructor it removes what was missing before and rewrites what existed. I limit it to full paths under a drive root. A folder must be at least two levels down, so a mistaken argument cannot wipe a drive root or a top-level folder. `Valid()` lets the test assert that the capture worked. An empty entry list means the path was missing, which is simpler than a separate flag. Comparing afterwards needs a listing, so `NamesBelow` returns sorted relative paths, or an empty list for a missing folder. This also replaces `CountEntries` with an exact check against the expected link names.

Process hygiene is the other gap. A test that stops early through an ASSERT leaks its process handle and leaves the child running. `StartedProcess` owns the handle and kills a running child on destruction. `WaitForEnd` waits, kills on timeout, closes the handle and returns -1 in that case. I add -2 to `RunAndWait` and `Finish` for "never started", so a missing binary no longer looks like a hang. `CurrentFolder` handles tests that enter a scratch folder. On exit it returns to the old folder, or falls back to the test folder if the old one cannot be entered, as when started from a host folder outside the drives. The scratch folder can then be deleted. `WaitUntilGone` is a deadline, not a timing measurement, for processes that release folders late. `SystemInterpreter` gives cmd.exe from the system folder rather than trusting PATH. `ModuleString` reads a module's string table as data, so golden texts can match per code page.

`Wide`/`Ansi` go through CP_ACP, so the shortcut test's `ReadLink` can delegate to a wide shell helper and convert back. `ScopedEnvironment` moves here with the same behaviour, and a null value removes the variable. `WineVersionOverride` leaves this header. Wine's per-user settings with their restorers probably move into a separate wine settings header, included at the end so existing includers still see them. Users like `NoMenuBuilder` in the link tests depend on that. I still need to check every caller of `WineVersionOverride` and `RemoveTree`.

Tests should pin down several things. `RemoveTreeBelow` must ignore paths outside its root and the root itself. `SavedPath` must restore bytes and attributes, and must delete something created where nothing was. `NamesBelow` must return sorted output, with nested folders given as relative paths. `StartedProcess` must kill a child left running. `RunAndWait` must give -2 for a command that cannot start.